When tarvello cannot open a path because it is a directory, the error it reports depends on the platform. Windows refuses a directory only as a denied access, so the message there differs from other systems. Every platform should report a directory as a directory, so messages and tests agree everywhere.

Today LineReader::open returns errno after a failed fopen, or EIO if errno is unset. LineReader::fill does the same when ferror is set. FileSink repeats the same expression inline three times. So the reported cause is whatever the C library sets. On Windows, opening a directory probably yields EACCES rather than the EISDIR other systems give. I could special-case EACCES at each call site, but that spreads platform knowledge around. Instead, I'll add two shared helpers next to describe_error. The first, last_error, is errno or EIO. The second, open_failure(path), classifies a failed open and reports a directory as a directory. describe_error also moves out of this file, so its definition has to live with the new helpers.

Open failures in both LineReader and FileSink::create go through open_failure. Write, close and read errors use last_error. Genuine permission denials on ordinary files must still come back as EACCES. A test should pin down that reading a directory and creating an output at a directory path both produce the same message on every platform.

That comparison needs to work under a wrapper such as wine. The test harness should therefore take TARVELLO_EXE from the environment and strip console CR LF from stdout. Stderr should be switched to binary mode so error lines compare byte for byte.